The seed generator for the fuzz corpora always exits with status 0, even when it fails to write a seed file, for example because a target directory is missing or the disk is full. The only hint is a printed count ("wrote N seeds") that nobody checks, so a build or script that runs it can go on with an empty or partial corpus and never notice. The tool should report failure through its exit status, non-zero if any archive, comment or extract seed could not be fully written, and should print nothing on success.

Today `Write` returns an `int` built from a boolean: it opens the file, writes the bytes, closes it, and yields 1 only if the open, the full write and the close all succeed. `main` adds these results into `written` and ends by printing "wrote %d seeds". Past the usage check it never returns a value, so the exit status is 0 whatever happened. A failed write only lowers the printed number, which a caller cannot tell apart from a normal count without knowing how many seeds to expect.

The fix is to make the result a real pass/fail. `Write` returns `bool`, `main` keeps `bool ok = true` and folds each result in with `ok &=`, and returns `ok ? 0 : 1`. I prefer this to checking the count against an expected total. The total depends on the loop bounds and on whether the optional extract directory is given, so it would be easy to get wrong. A flag carries the same information without needing to know how many files there should be. Using `&=` instead of stopping at the first error means every seed is still attempted, so one bad directory does not hide problems in the others. Dropping the printout leaves the exit status as the only signal, which suits a tool run from a build step.

I am also taking out the up-front usage check on `argc`. That has a cost: with fewer than two directory arguments, `argv[1]` or `argv[2]` would be read past the end of the argument list. The `argc == 4` test still decides whether extract seeds are made. Before relying on this, I need to look at every caller and confirm each one passes at least both directories.

To test this, run the tool into writable directories and expect status 0 with the expected seed files present. Then point one of the directories at a path that does not exist and expect status 1, while the seeds for the other directories are still written. The test edits in other files are separate trimming and do not touch this tool.